When the layout tool places a station whose chosen approach docks, but not within ±kTightCm of the stop in every run, the report says nothing about it. The station reads as fine, even though its stops land loose. The report should say how many runs ended inside the tolerance. It should say why the stops are loose: short, beyond, or spread across the sweep. It should also name the first change to the platform or the train that actually brings the stops within the tolerance when re-run over the same trials, or else list what was tried. Without this, someone reading the layout cannot tell that a docking station is imprecise, and cannot tell what would fix it.

Today `Changed` re-judges a candidate with one change applied, and it always judges with `Enough::kDocked`. That is right for `Remedy`, which only asks whether a non-docking choice would dock. For a loose stop, though, docking is already true. The question is whether every trial then ends within kTightCm. So I give `Changed` an `enough` parameter that defaults to `kDocked`. Existing callers keep their behaviour, and the new caller can ask for `Enough::kSettled`.

The new `Loose` function first names the cause from the candidate's own errors. If `Spread(chosen)` exceeds twice kTightCm, the stops are spread. A wide spread is not fixed by shifting the stop point, so it gets its own wording. Otherwise the sign of lo+hi decides between "stops short" and "stops beyond". It then walks `Changes(line, k, chosen)` in order. I reuse the same generator `Remedy` uses rather than inventing a second list, so the gentlest change comes first. The first changed candidate that `Settled` over `trials.Count()` is reported, with its `Range`. If none settles, I list the distinct change texts tried. I deduplicate them because several changes may describe themselves the same way. If the generator offers nothing at all, only the cause is returned.

`Loose` assumes `chosen.errors` is non-empty, since minmax_element on an empty range would dereference end. The caller only reaches it for a docking candidate whose worst error exceeds kTightCm, so that holds. The declaration needs a comment in the header next to `Remedy`. The station writer needs a hook: when `st.docks` but its worst error exceeds kTightCm, it should append the count of runs within ±kTightCm. If the trial-level candidate is itself tight, it adds only a note that every trial was within. Otherwise it appends `Loose`. The `Choice` reformatting is only line wrapping.

A test should feed Brook's 60 km/h choice three synthetic error patterns: all short, all beyond, and spread across zero. It should check that the text starts with the expected cause and change. The expected changes are a 2.5 ‰ falling or rising final 400 m, or brakes ×0.9. It should also parse the reported range and check that both ends are within kTightCm. That pins down that the remedy was actually run, not just proposed.